Two comments in the controller search code no longer describe what the code does. One names the repeat-timing constant wrongly and omits that it is a percentage. The other claims each pass drains the socket, though only one batch is read per pass. Readers tuning burst handling get misled, so both should be corrected.

The comment above kRepeatAfterModules says the broadcast probes repeat "at kRepeatShare of the search time". The constant it means is probably kRepeatSharePercent, and its value is a percentage, not a fraction. I still need to check its declaration to confirm that. In Search(), the comment before the ReceiveBatch call says everything waiting on the socket is taken, a batch at a time. But the code makes one ReceiveBatch call per readable result, with kReceiveBatch (64) defined as the datagrams taken from a socket in one pass. Anything beyond that waits for the next WaitReadable round.

I could make the code drain the socket in a loop so the old comment became true. I'd rather not. The one-batch-per-pass limit looks deliberate, and it probably keeps the wake descriptor and other sockets from being starved during a large burst. So I'm only rewording the comments: name the constant correctly with "%" after it, and say "up to a batch … per pass". Behavior doesn't change, so a clean build is enough. No new test is needed.